Provider replies sometimes carry JSON with broken UTF-16 surrogate escapes, such as a lone or mis-paired \uD83D. Today these bodies fail to parse or come out mangled, so an Anthropic call, or one to any other provider, fails over what is really a bad emoji. Replies like these should parse, keeping as much of the text as possible.

Right now call_anthropic hands the HTTP body to parse_json_saturating after the status check. A body with an unpaired surrogate escape is probably rejected there or read badly, and the whole call then turns into an Error::msg tagged with kLabel, even though the rest of the reply is usable. I am swapping in a surrogate-mending parse at this single point, so the error path and the handoff to parse_anthropic_reply stay as they are. I am not cleaning the raw text before the call, because that would mean scanning escapes twice.

The OpenAI, OpenRouter, Google, Groq, Perplexity and Responses clients need the same one-line swap, along with arguments_object for tool-call argument strings. A test should feed in a body with a lone high surrogate and with a reversed pair, and check that parsing succeeds and the text is kept. It should also check that truly malformed JSON still reports the kLabel-prefixed error.